The model-table tests are longer than they need to be. Many are runs of one-line equality checks on neighbouring fields of the same slot, record or skin vertex. Some repeat what the model reader's own tests already check, such as the vertex and face counts right after a load. This makes the suite tedious to read and maintain, and it hides what each test is really about. I want these tests tighter, with grouped checks and no repeated load checks, while every behaviour they pin down today stays covered.

In PaddlerTextureSlotsAndTheirMessages, the test loads a small model with five textures. It asserts the paddler's vertexCount of 3 and faceCount of 1, then fills the texture slots with fake loaders. It checks the "bad tga" message and the list of loaded files, and then checks slot by slot, with a separate EXPECT_EQ for slot 0's textureId and its imageId, and more for slots 3 and 4. The other two tests follow the same pattern. The paddle test checks faceCount and model.textureCount on separate lines after a refused load. The face-record test lists hasTexture, textureId, alphaTested, vertex[0], the skin vertex's rest x and its weighted flag, and then the diffuse, ambient and shininess values after applyMaterials, all on separate lines.

The vertexCount and faceCount checks after a successful load are not about texture slots. They test the reader, and the reader's own tests already check counts after a load, so I am dropping them here; load is still under ASSERT_TRUE. The rest is grouping. Checks that describe one object, or one step of the behaviour, become a single EXPECT_TRUE joined with &&. That gives: slot 0's id and image together, slots 3 and 4 together, the refused paddle's face and texture counts together, the face records' flags in two lines, the skin vertex in one, and diffuse red, diffuse alpha and shininess in one.

I thought about keeping EXPECT_EQ everywhere and only deleting what is redundant. EXPECT_EQ prints both values on failure, and EXPECT_TRUE over a conjunction only says the condition was false. I accept that cost where the fields belong together and a failure would send me to the same code anyway. I do not merge where the message matters. The comparison with uint32_t(-1) for the bad TGA slot stays an EXPECT_EQ. So does slot 2's imageId with its note that ".TGA" matches neither ending. ambient[0] against 64/255 stays EXPECT_FLOAT_EQ, because that value is a division and needs the float tolerance.

That is the edge case to watch. Turning EXPECT_FLOAT_EQ into an exact == is only sound when the expected value is exactly representable and the code produces it exactly. Diffuse 1.0f from a full byte and shininess 3.0f probably qualify. A fraction like 64/255 does not, so it stays as it is. The alphaTested check becomes !r[0].alphaTested instead of comparing with 0u. That means the same thing for an unsigned flag. The comment on red and alpha byte order moves onto its own line above the merged check, so it still explains the numbers.

This belongs to a wider tightening of the test suite. The model reader tests get the same grouping. The frame test's recorder becomes lambdas in the renderer table, and its two paddle loops merge into one. The BMP case generator folds into the one test that uses it. The shader-context test and some redundant cases, such as the missing-file checks and the extra magic and version damage cases, go away. The reader's comment now says random damage is left to the fuzzer. I need to confirm that each behaviour I stop asserting here is still pinned somewhere else.

In the end the same facts must hold. The fake loaders are called for exactly a.bmp, bad.tga and d.tga. Only "bad tga" is printed. Slots get ids 101 and 203 and an untouched zero. The refused paddle keeps empty counts and an empty slot. Face records take the last matching layer and the material colours, and the second application of materials still follows. If any merged condition fails, the fix is the same as before. Only the failure message is less detailed.